The render tool's command line and a host's typed entry read a switch's text by different rules. The command line refuses "2", which a host reads as on, and it trims spaces a host does not. Switch values should follow the plug-in's own reading, so every value the command line accepts means what it would mean in a host. Text a host would read only by its leading digits, such as "1abc" or "1.5", should still be refused, and the error should say which values are allowed.

Today the anonymous `parseSwitch` trims the text, lowercases it, and accepts only "1", "on", "true" and "yes" for on, and "0", "off", "false" and "no" for off. The processor's `switchFromText` is different. It lowercases without trimming, matches the same words, and otherwise treats any leading integer other than 0 as on. So the same text can mean different things in the two places: "2" and "-1" are refused here but read as on by a host, and " on" is accepted here. I don't want a second rule to maintain. I'll factor the processor's reading into `readSwitchText`, which returns the value together with an `exact` flag. That flag is true for the words and for text that is only an optional sign followed by digits. `switchFromText` keeps its behaviour by returning `.on`, and `parseSwitch` accepts the value only when it is exact. That keeps the command line strict without drifting from the host's reading. Trimming goes away, so " 1" and "on " are now refused.

Both `setRanged` and `setHosted` currently build their own "is not on or off" message. I'll give them one shared message that lists the accepted forms and notes that 0 is off. Tests should cover: "-0", "+3" and "007" as exact; "", "+", "0x1", "1abc" and "1.5" as not exact; a very long run of digits reading as on; and agreement with JUCE's default `AudioParameterBool` reader on short strings. The render tests should also check that a refused "1abc" leaves freeze at Off.